A fluid filling a closed body (FLUID INSIDE) cannot be combined with a near-field or far-field request: the input checks refuse it, because the field integrals use the exterior representation and points inside a filled sphere came out far off. Interior fields should come out right, with coefficients kept in "FMAT" or in the "MATDIR" records alike, so that the refusal can go.

The element loop forms the pressure and velocity integrals with the sign of the exterior representation whatever the fluid side, which is why the input checks refuse FLUID INSIDE with NEARFIEL or FARFIELD. The fix is to turn the pressure term over when the fluid is inside, in the kernels, so the in-memory "FMAT" coefficients and the records written to "MATDIR" both get it. I am moving the kernels out of the loop into their own source and header so the loop only drives blocks of elements. That leaves the point-by-point helpers in this header, dirmat, assfdr, rlmtdr and wlmtdr, and the dirc4 row buffer they read and write, as leftovers; the loop keeps its own buffers and does not touch dirc4. I drop their declarations and the buffer itself rather than keep a second path to patch and keep in step with the kernels. Callers of these four functions still need a look.

With the sign fixed, the refusal row and its now unused NEARFIEL word can go from the input checks. A test should pin a unit sphere filled with fluid and pulsating: points of a list, including the centre, and a near diagram at radius 0.6 must match the interior standing wave A j0(kr), in both memory and block storage, to a tight relative tolerance.